The simulated instrument cannot act like a failing one during a memory download. It always presents the page that was asked for. That leaves the hub's handling of a page that never advances untested. Tests need the simulator to be able to keep presenting one fixed page and to label it with that page's own number. The "large memory" check is also a bare `> 1000` threshold on page count and should follow the model's defined memory size.

Today `feature()` copies `memory_.page(*presentedPage_)` into the report and writes `*presentedPage_` into bytes 48 and 49. A download therefore always gets exactly the page it requested. To test the hub against an instrument that is stuck, I want a `stuckPage` fault that overrides the presented page number. I resolve the page once into a local `p`, using `faults.stuckPage.value_or(*presentedPage_)`, and use `p` both to fetch the page and to fill the number bytes. That way the stuck report is self-consistent: the hub sees a page number that disagrees with its request, not a mismatch between the number and the contents. When no page is being presented, the fault is ignored and the record path stays as it was.

Separately, `writeHistory` decides whether memory is large with `memoryPages > 1000`. Now that the models define named page counts, I switch it to `model_.largeMemory()`, so the simulator and the hub share one definition. A test should set `stuckPage` and check that a download detects the page not advancing. It should also check that a model with the large page count still writes its history as large.